The test support's standard types are written out by hand: the user, statement, filter, system and class-object layouts. They have drifted from the definitions the system actually ships in its type source. The Context group is declared a container, but shipped types hold a single ID there. Type 449 is built with classification 9 instead of 13. Shipped types such as the history request are missing from the standard set. Tests that run against these definitions check a layout the product never loads. I want the shared standard types to be exactly the shipped ones, plus the few test-only types the system does not ship.

Today `Types::user`, `filter`, `statement`, `systemObject` and `classObject` each build a `TypeDef` by hand, with groups and attributes spelled out attribute by attribute. `statement()` is just `filter(STATEMENT, "Statement", 9)`, and `all()` lists those plus `FILTER_13`, `FILTER_155`, `FILTER_BASE` (built as classification 9), `plain`, `counter` and `named`. `standardGroups()` gives groups 0, 1 and 2, with both 1 and 2 marked `PUBLIC | CONTAINER`. There is also a separate test in the type-source tests that keeps its own hand-written list of which attribute each shipped type must hold. That makes three places describing the same layouts, and they already disagree.

The root cause is duplication: the type source is the truth, and the test definitions copy it by hand. Patching each hand-built layout to match (un-containering group 2, fixing 449's classification, adding 170) would fix today's drift but leave the next one waiting. So I'd rather have the shipped types come straight from the parsed source. The shipped-types support already gives me `shippedTypes()`, with `findType` and `m_Types`, and `shippedTypeDef` to turn a source type into a `TypeDef`. A small `shipped(typeID)` helper then makes `user`, `statement`, `systemObject` and `classObject` one-liners. `all()` becomes every type in the source, followed by the test-only ones.

`FILTER_13` and `FILTER_155` are not shipped, but tests use them to get the statement's layout under another ID and classification. Rather than keep a hand-written filter layout for them, I'll add `TypeDef::renamed`, which copies a definition and replaces only type ID, name and classification. `filter()` then becomes `statement().renamed(...)`, so those test types can never diverge from the shipped statement either. In the header, `FILTER_BASE` moves among the shipped constants with classification 13, and `HISTORY_REQUEST` (170) joins it. The two test filters move under a "not shipped" heading. The attribute-index namespaces stay as what callers read.

There are edge cases. If a shipped type is missing from the source, `shipped` should not crash or silently pass. It reports with `ADD_FAILURE` and returns a bare `TypeDef` named "Missing", so the test that asked fails visibly. `standardGroups()` stays for `plain`, `counter` and `named`. Its group 2 must lose `CONTAINER` so those types match what every shipped type has, and its header comment should say so. Because `all()` now follows the source, its order and contents change, and it gains any type the source adds. I should check that no test indexes into `all()` by position. I should also check that no test relied on 449 being classification 9 or on the old group-2 container behaviour. Those probably exist in classification or filter tests and need a look.

Other things have to move with this. The header's top comment should say where the shipped types come from. The type-source test that lists the expected uses can drop its hand-written list now that the shared definitions are the source's own. The source parser is also growing class entries with a check that the class-object type carries its two UInt16 attributes. That matters here because `classObject()` now depends on the source defining type 2000 correctly.

Tests should pin down several things. `user()`, `statement()`, `systemObject()` and `classObject()` must equal the source's definitions. `filter()` must keep the statement layout but report the requested ID, name and classification. `all()` must contain every source type exactly once, plus the five test-only types, with no ID collisions. `standardGroups()` must mark group 2 public but not a container.